The storage budget for the forwarding journal and the cloud outbox only holds approximately. Reading the journal's size means summing the bytes of every payload and identity, so the budget is not measured after every write. Instead it relies on bytes this process counted itself, checked at a pace, and rows written by another program sharing the data folder are only noticed later. A forwarded envelope, which grows when it is sealed, can also push the total over without being caught. The budget should hold right after every write, whoever wrote the file, and checking it should stay cheap.

Today `journalBytes` runs a `SUM(length(CAST(payload AS BLOB))+length(CAST(identity AS BLOB)))` over the whole `forwarding_journal` every time it is asked, and `trimJournal` calls it on every check where no row is too old. Because that is a full scan, the code avoids it after each write. `writeJournalRow` returns the byte count it just inserted, and the repository adds it to `journalBytesWritten`, which the budget probably uses together with a pace to decide when to measure. That count only sees this process's own writes. Rows inserted by another process, such as the separate forwarding child, or rows that grow when the forward path seals them, are missed until the next paced measurement.

The real fix is to make the size something that can be read in a single lookup and is always correct, no matter who writes. SQLite triggers do that. The schema keeps a `forwardingBytes` row in `native_metadata`, updated by insert, delete and update triggers on `forwarding_journal`, with an index on `created` so the oldest row can be found directly. `JournalBytes` then becomes a one-row select. `journalStats` uses it for "bytes", and a new `Repository::journalBytes()` returns it. With that in place, `journalBytesWritten` and the byte count returned by `writeJournalRow` serve no purpose. `writeJournalRow` becomes void, and `journalBytesWritten()`, the member in `d`, and its header declaration all need to go.

I am not keeping the window-function delete. It computed a running total over the whole table in reverse `created` order, which is exactly the scan I want to avoid. With the total held in metadata, trimming can repeatedly delete the single oldest row, ordered by `created,rowid`, and re-read the counter until it is at or below the budget. Each step costs an index lookup. The cloud outbox has the same shape: an existence check for rows older than the cutoff, a delete of those rows, a size query, a delete of the oldest row, and a dropped-counter update. So I describe both as an `OldestFirstTrim` of five statements and run them through a shared `trimOldestFirst`. The 7-day retention, the parsing of `now`, the rejection of a negative `maxBytes`, and the early return when nothing is too old and everything fits all leave this file. I need to check that the shared helper still does each of them and still uses a single transaction. The journal's metadata value is an INTEGER column, so its statements need no casts. The outbox's value is TEXT, so its statements cast.

Files written by an earlier build have no triggers and no `forwardingBytes` row. The schema counts the figure once, with `INSERT OR REPLACE`, only when fewer than the three named triggers exist or the row is missing. Because that runs before the triggers are created, an old file gets an exact starting value. Every later open leaves the figure alone. The update trigger has to cover both `payload` and `identity`, because sealing rewrites a row in place.

The callers change too. The budget object no longer takes a pace argument, and `enforce` takes a `QDateTime`. Any code that read `journalBytesWritten` has to move to `journalBytes()` or stop measuring at a pace altogether.

Tests should confirm three things. The existing budget scenario should still drop one outbox envelope and one journal row when the budget allows two envelopes, and should drop everything after a week. A journal that just fits should give way once a forward enlarges a row, which shows that sealed bytes count from the moment of queueing. A file created without the triggers should report the same bytes as a full sum after it is opened, and the dropped counters should grow by exactly the number of rows removed.